When a Solitaire game ends with no moves left, the "SORRY, NO MORE MOVES !!" status message can outlive its board. After loading another layout, whether or not the game was stopped first, the status line should say "New game started." and keep saying it, instead of the old no-moves text coming back over the new game. Players should never see a stale message about a board they have left.

The no-moves notice is probably driven by something time-based, such as a delayed or scrolling status or a timer tied to the old game, rather than being set once. Loading a new layout would then set "New game started." in the status text, but whatever still belongs to the finished board puts the no-moves message back on the displayed line a moment later. Stop probably takes a different path from a direct layout load, so both routes need checking. The fix belongs where a new game starts or the old one is torn down, so that any pending no-moves display is cleared there. Reacting only inside the status widget would leave other leftovers of the old game in place. I still need to look at exactly which timer or flag carries the message.

The test builds its own board from the shared test layouts. Tower reaches the no-moves state within 3000 ms of simulated time, and Four Corners is the fresh game. It runs twice, once without and once with Stop before the load. Each pass checks that no_moves_state and the SORRY text are present first. It then checks that the status text is "New game started." right away and that the displayed text still reads so after another 2000 ms, which is what catches a message coming back late.